The test suites have grown cases and scaffolding that repeat what other cases already check, which makes them slower to read and maintain. Drop the redundant cases, starting with the view-geometry grid table, while keeping every distinct behaviour covered.

In TstGeometrieVues::grille the table loops over photo size, byte count, expected reduced size and expected first cell. The second row repeats the first row's 3000×2000 photo and expects exactly the same first cell, QRectF(41.75, 10.5, 85.5, 57). It differs only in a smaller byte count and a halved reduced size, 150×100 against 300×200. Both keep the same 3:2 shape and end in the same cell, so for the grid layout it probably adds no check the first row lacks. Other rows already give different byte counts with different shapes. Before I delete it I still need to confirm that nothing in the loop body checks the reduced size in a way only this row reaches.

I am not changing the loop or the assertions, so the rows that remain run exactly as before. The same pass over other test files also removes unused parsing in TstParametres::aleatoire, duplicate name cases in TstNomIncremente and a MIDI case in TstApercu, and shortens code in TstTri and TstApercu. I keep each change there limited to cases the neighbouring rows already cover.